The dataset's filtering and searching operations leave nothing in the call trace. Tracing already exists in the library (TKxTraceCall), but when a filter is switched on or off, its text or options change, or a Locate, Lookup or FindRecord runs, no entry shows it. That makes it hard to tell which of these operations ran, in what order, and whether one failed partway. Each of them should appear in the trace under a recognisable "TKxDataSet.<Method>" name, with nested calls visible, in the same way other parts of the dataset are being traced.

In this file, ActivateFilters, DeactivateFilters, SetFilterData, SetFiltered, LocateRecord, FindRecord, Locate and Lookup run without any trace record. Locate is the only one with instrumentation, a TKxDiagScope tied to diagnoseLocate. That is a diagnostic switch for one feature, not the general call trace. The rest of TKxDataSet is being brought under TKxTraceCall: cursor moves, editing, the provider calls, constraints and cached updates. Filtering and locating would be the gap in that picture.

I follow the pattern used elsewhere. Each traced method opens with a local TKxTraceCall named for its qualified method (except VerifyConstrains, which is traced as "TKxDataSet.EndConstrains"), so the entry and exit are bound to the function's scope. Going by its name and how it is used, this type probably records the exit on early returns and when an exception unwinds. That matters here because CheckBrowseMode and the locate path can throw. It also matters that SetFiltered returns early when the dataset is inactive, and ActivateFilters returns early on an empty filter. In Locate the trace object goes after the existing diag scope, so the diagnostic behaviour stays as it is. Explicit begin and end calls would miss those early exits and throws, so a scoped object fits better. I am not tracing CheckFilter. It runs once per record buffer while a filter is active, and tracing it would probably flood the trace with noise.

Nested calls will show up as nested entries. Lookup calls LocateRecord, and ActivateFilters calls DeactivateFilters first. SetFilterData probably reaches the activate or deactivate pair as well, though I still need to check its body. Some of the other files in this effort add an include of the trace header. I need to confirm that this file can see TKxTraceCall, either directly or through a header it already includes, before this compiles. The names must match the methods exactly, because anyone reading the trace relies on them.

A test should install a trace sink or read back the recorded calls, then check a few things. Lookup should produce a "TKxDataSet.Lookup" entry that encloses "TKxDataSet.LocateRecord". Setting the filter and toggling Filtered on an active dataset should produce the expected ActivateFilters and DeactivateFilters entries. A Locate that throws, for example on a dataset not in browse mode, should still close its trace entry. Results and cursor positions should be the same with tracing on as with it off.